The VGM export tests put their scratch directory in the system temp folder, named only after the test. When test runs from two checkouts happen at the same time, they share and wipe each other's directory, and tests fail at random. Each run needs its own directory.

Right now SetUp in VgmExportTest builds the directory as the temp path joined with "zavVgm" plus the current test's name. It calls remove_all on that path and then recreates it. Two processes running the same test, say from two checkouts or two build trees on one machine, compute the same path. One process's remove_all can delete files the other is still writing or reading back. The name is unique within one run but not across runs.

Adding the process id to the name, as "." followed by getpid(), fixes this cheaply. It keeps the readable test-name prefix, and it still works with the existing remove_all/create_directories pair, which now only clears a directory left behind by an earlier process that happened to get the same pid. A random suffix or a mkdtemp-style call would also work, but the pid is enough and needs only <unistd.h>. That header is POSIX, so this probably assumes the tests do not build on Windows, which is worth checking. Nothing else in the fixture needs to change.